When the program has no schema of its own beside it for a file, the validator takes the schema from whatever the document itself names: a DOCTYPE, xsi:schemaLocation, noNamespaceSchemaLocation or similar attributes. A file can therefore choose what checks it and make the program fetch from any address. The schema should instead follow only from the document's namespace: a shipped one, a cached one, or one fetched from the Ministry of Finance's official address for that namespace. A file with no known structure should be reported plainly. Download failure reports should be in Polish.

Today `JpkValidator::prepare()` builds `schemaLocation` from the document when nothing else set it. It tries the DOCTYPE system id, then the xsi:schemaLocation hint, then xsi:noNamespaceSchemaLocation. After that it tries the no-namespace and tns attributes, then a cut of the schemaLocation attribute, and only last the namespace. Any result without ".xsd" (checked case-insensitively) gets "schemat.xsd" appended, which yields oddities such as "wniosek.dtdschemat.xsd" from a DOCTYPE. So the document picks both the schema it is judged by and the address the locator downloads from. A document could point at a schema that accepts anything and pass with a malformed P_1.

I want one rule. When no schema is set yet, the address is the namespace plus "schemat.xsd", and only when the namespace ends with '/' and lies on an official Ministry host. I'll put that in a static `officialSchemaAddress` on the validator, backed by a static `SchemaLocator::officialAddress`. That function accepts http or https on the Ministry's three hosts. When TAVRIX_NO_NETWORK is set it also accepts loopback, because the test server has to stand for the Ministry. I considered keeping the hints and only filtering their hosts. That still lets a file choose which schema on an allowed host checks it, so I drop the hints entirely rather than whitelist them.

An empty `schemaLocation` now means the structure is unknown. `compileSchema` should detect that before compiling, set a new `m_unknownStructure` flag, and fail with a Polish message. The message names the document, gives either "przestrzeń nazw …" or "bez przestrzeni nazw", and says the document's own schema address is not used. It should not suggest enabling the network. I'll also gate `SchemaLocator::download` on `officialAddress`, so nothing outside those hosts is fetched whichever path asks for it. The locator's English failure texts become Polish at the same time. The report after a successful check should say it used the schema for the document's namespace and name the full address.

Edge cases to keep in mind. A namespace without a trailing slash gives nothing. A namespace like "urn:dekl" gives nothing and leads to the unknown-structure report. With no namespace at all the report says "bez przestrzeni nazw". Shipped schemas beside the program still win, because the new rule only applies when `schemaLocation` is empty. `cutSchemaLocation` probably loses its caller in `prepare()`, but its own test stays, so whether anything else still uses it needs a look.

The tests change shape. The hint table becomes a check that every hinted sample yields an empty schema, while the JPK_FA(3) header still gets its namespace address. The unknown-structure message is checked for capital_xsd_hint.xml. The HTTP, hostile-schema and hang-up tests can no longer plant an xsi:schemaLocation. Instead they rewrite the sample's namespace to a loopback path and serve "<path>/schemat.xsd" there. The served FA(4) schema needs its targetNamespace rewritten too, or the namespace mismatch check trips. Helpers `writeUnderNamespace` and `serve` replace `writeHinted`, and the expected request paths and cache keys move to ".../schemat.xsd". For `officialAddress` to accept loopback at all, the test `main` must set TAVRIX_NO_NETWORK itself with `qputenv`, since ctest keeps only the first variable for discovered tests.

One new test pins the point of the change. A sample carries a bad P_1 and an xsi:schemaLocation pointing at a permissive schema on the loopback server. It is validated once with the shipped schema installed and once without. Both runs must be invalid, and the server must record no requests at all.